Two test classes, the item-number-change test and the import test, each carry an identical private helper that reads committed rows through a fresh database connection, plus their own `Rows` alias. The helper and alias should be defined once and shared, so a fix or tweak lands in one place.

Today `TestItemNumberChange::stored` opens a new connection from `db`, runs the SQL in a transaction, walks the query to eof and collects every field as a string into a `QList<QStringList>`. `TestImport` has a byte-for-byte copy, including the file-local `using Rows`. Each test carries its own copy, and keeping them in step by hand is error-prone.

I'll move the body into a shared free function taking the database and SQL, put it and the `Rows` alias in a common test header, and include that header in both files. I'll keep a thin one-line `stored` member in each class instead of replacing every call, so call sites like `workRows()` stay untouched. The header must be added to the test build, and both alias definitions must go, or the duplicate typedef may clash. No behaviour should change: the existing tests passing unchanged is the check.